When the drive page is refreshed with the busy flag set, meaning the drive is not ready or is said to be taken, it skips the whole refresh. The feature lines and disc type keep stale or empty values. The page should still show what the drive can do and what disc it holds. It should only turn off the program buttons and leave the volume label blank, so users still see useful drive details.

Today `RefreshDrivePage` treats `busy` the same as a failed `InitAspi()` or `shell_rules::DriveBusy(letter)`. All three disable the buttons with an empty `DiscRow`, clear `kPageLabel` and return before the capability lines and `kPageDiscType` are filled. That is right when another program holds the drive, because the drive must not be asked anything. But `busy` from the caller is a different case: the drive can still be asked about its features and disc type, so there is no reason to drop that. I keep the early return for the `InitAspi` and `DriveBusy` cases. For `busy` I let the feature and disc-type lines be written as usual. Then I pass an empty row to `EnableButtons`, clear the label and return before the label lookup, which probably touches the volume root and would be pointless on a drive that is not ready.

To test this I need to drive the page and wait for it to close, which the new modal run of a property page does not do, as it returns after a single message. A test should pin down that with `busy` set, the feature values and disc type text are filled in, every button is disabled and the label is empty. A `DriveBusy` drive should still show nothing new.